The reading-rules unit test pulls in the whole object-store header just to get the fixed-width text field, so it also tests column slicing and store sizing that have nothing to do with reading rules. The test should depend only on the fixed-text field and the reading rules. That keeps it focused and stops store changes from breaking or recompiling it.

Right now the test includes "catalog/objectstore.h" and relies on it for FixedText. That header also brings in Columns, FromColumn, ObjectStore, SizeStoreForLoading and TrimStore, and the test exercises all of them. The columns() case checks slicing behaviour such as clamping past the end of the line and returning empty past the last column. The storeIsSizedEmptyAndTrimmedKeepingContents() case checks that the store is sized to 25001 entries and that a trim keeps the earlier contents. None of that concerns reading rules or NumberText. The coupling exists because FixedText lives in, or is only reachable through, the store header.

I plan to include "catalog/fixedtext.h" directly, which probably means FixedText gets its own header that objectstore.h can include in turn. Once the test no longer includes the store header, the column and store test cases can't compile here, so I'll drop them from this file. The coverage should move to a test that covers the object store and column helpers, and I still need to check where that belongs. The FixedText cases stay as they are: unset means NUL-filled, and assigning pads with spaces and cuts to length, including the rule that assigning a null QString makes the field set with all spaces. Those cases confirm the new header exposes the same behaviour on its own.